When the monitor window starts, the connection dialog does not reliably come up in front of the main window with keyboard focus. It should appear over the window as the active window. Inside the TCP group, the four IP address octet fields and the dots between them must sit wholly within the group's frame. Each field must be wide enough to show "255" in full, so the whole address is readable and can be typed straight away.

The monitor window opens the connection dialog at start-up. From the user's side, the dialog can be left behind the main window or shown without becoming the active window. Its TCP group can also lay out the IP octet fields and the "." labels so that they spill past the group's contents rect, or are too narrow for a three-digit value. The likely cause is that the dialog is shown before the main window is on screen, together with fixed sizes for the octet fields. I plan to raise and activate the dialog only once the main window is visible. I will size the fields from the font metrics of "255" plus some margin, and place the fields and dots inside the group's contentsRect instead of relying on hard-coded pixel widths, which break with other fonts.

The test should pin this behaviour down. First it waits until QGuiApplication::focusWindow() is the dialog's window handle, because activation is asynchronous. Then it checks that QApplication::activeWindow() is the dialog. For each of the four octet fields, it maps the field into the tcpGroup's coordinates, checks that the contents rect contains it, and checks that its width is at least horizontalAdvance("255") + 4. It does the same containment check for every child QLabel whose text is ".". The test needs the tcpGroup() and octetField() accessors on the dialog; I still need to confirm that they exist or add them.